Several network-fix items each carry their own copy of the Tcpip interfaces registry path. The DHCP item, the DNS item and the net-stack reset helper all do this, and the DHCP item also keeps its own DHCP service key and name. These copies can drift apart, and a typo in one would make only that item read or write the wrong place. The DHCP item should take these registry and service locations from one place shared with the other items, with no change in behaviour.

Right now the DHCP service item defines kInterfacesKey, kDhcpServiceKey and kDhcpServiceName in its anonymous namespace. It opens kInterfacesKey plus the adapter name in two places. Check opens it with query access to read EnableDHCP. SwitchAdapterToDhcp opens it with full access after it calls SetDhcpByNetsh. The DNS item and the net-stack reset in QVNetFixItemUtil each repeat the same interfaces string. This duplication is the problem. The hosts store is moving its DataBasePath lookup into a shared helper in the same way, so the pattern is already set.

I'm putting these locations in a shared header, items/connection/dhcp_service_places.h, and including it in all three files. The interfaces path gets a clearer name, kTcpipInterfacesKey, because "interfaces" alone says nothing about Tcpip once it is shared. I'm dropping the local DHCP service key and name here as well. The rest of this file probably uses them, so the header has to export them. I still need to check whether it keeps the same names or renames them, and update every use to match. The byte sizes and wait times stay local, since only this item uses them.

The shared path must keep its trailing backslash. Every caller appends the adapter name directly, and without the backslash the key would be wrong. A test should pin down that Check still reads EnableDHCP under the interfaces key for the adapter. It should also cover SwitchAdapterToDhcp opening and writing that same key, which the registry simulation can show. Behaviour should be identical, so the existing item tests ought to pass unchanged.